When a new card is appended to the archive and the write succeeds but closing the file then fails, the window still treats the card as unsaved. Saving again after the error adds a second copy of the same record. The card should become the record just written, so a retry overwrites it rather than duplicating it, and the test should cover this close-failure case.

Today the append path in TfrmTariffario::save calls appendRecord, which opens, writes and closes in one step. If the close throws, the record is already in the archive, but m_position is never set. The card still looks new, so the next save appends again. The parametrised fault test has rows for append at open, write and lock, but none for close. Its shared check that card->card() equals before would also be wrong for that case. I'm splitting the call into openOrCreate, append and close on a RecordFile, and setting m_position from the appended index before calling close. That way a failed close leaves the card pointing at the written record. I could catch the error around appendRecord instead, but then I wouldn't have the index, so I'd have to guess it.

In the test I add an "append, close" row. For that row I expect the error dialog, position "3", and three records in the archive, rather than an unchanged card. The existing guard already skips the byte comparison for close failures. After the fault clears, the retry must still leave three records, so that proves no copy was made.